The sound meter works out hum and bandwidth from the spectrum every time its figures are read, ten times a second. The spectrum only gets a new frame about every 0.7 s. This wastes effort on every read. Figures should be recomputed only when the spectrum has actually changed, and should stay correct after a reset or a change of thresholds.

Today CSoundMeter::Figures() calls m_spectrum.Hum() and m_spectrum.BandwidthHz() on every read, so both scans of the spectrum run ten times a second. Between new frames they give the same answer each time. I want to keep the last hum and bandwidth, along with the spectrum count they were computed from. When Spectra() still equals that count, I reuse them. Figures() is const, so the stored figures have to be mutable. I prefer keying on the spectrum count over putting a flag inside the spectrum code, because the count already exists and the check stays local to the meter.

The stored figures depend on the thresholds as well as the spectrum. So SetThresholds() must clear them, and so must Reset(), where the count probably starts again from zero. The cleared count is SIZE_MAX, which never matches a real count, so the next read recomputes. A test should show that the figures update after a threshold change even when no new frame has come in. It should also show that after a reset no stale hum or bandwidth remains.